The import stall benchmark always puts a QListView over the track list while it adds a collection. Because of that, the stall and finish times it prints mix two costs: the work of the adder and the model, and the view laying out its rows again. Nothing lets me tell them apart. I want a way to run the same import with no view at all, so I can see the adder's and model's share alone. When the view is present, I also want to know what one full layout of its rows costs, to have something to compare against.

Right now every run builds a TrackList filled by bigList, with up to 10000 entries in the first batch. It then sets up a QListView with uniform item sizes, sizes it to 500 by 700, shows it, scrolls to the bottom and processes events. Only after that does the TrackAdder start, and the timer gaps and completion time are measured. A list view lays out every row again after each insertion, so the view probably accounts for a large share of the stalls. Without a run that skips it, I cannot say how much.

I'll add a --no-view switch, matched exactly with strcmp rather than by prefix with strncmp like the other options, that sets withView to false. The view stays declared in the same place, so its lifetime doesn't change, but all of its setup sits under withView. With --no-view it is never given the model and never shown, so it shouldn't react to the list's inserts. When the view is used, I time one call to view.doItemsLayout() after the initial processEvents and print it together with list.size() in milliseconds. That gives a per-layout cost to set against the gaps. I'd rather measure this directly than estimate it by subtracting a no-view run from a view run, because the subtraction would blur per-insertion relayouts into the total. The extra layout happens before the adder starts, so it should stay out of the measured numbers. I still need to check that the adder's loop doesn't pick up any leftover from it.

The usage line and the header comment need to describe the switch and the extra printed line. Checks: with --no-view no layout line appears and the stall numbers drop, and both modes still reach the full entry count on every run.